When the game runs with SDL's dummy audio driver, as in headless or automated runs, nothing reports which sounds play or when. The audio system should be able to record sound starts, stops and ends frame by frame, so that tests can check audio behaviour without a real output device.

Today CAudioDevice only opens, closes and locks the SDL audio callback. The audio system mixes only when SDL calls it, so under the dummy driver the mixer runs on SDL's timing and not the game's. A frame-by-frame record therefore cannot be tied to updates. For recording, the audio system needs to stop SDL's calls and drive the mixer itself from Update, mixing a fixed span per update. That needs two things from the device: a way to pause and resume the callback, which I implement with SDL_PauseAudio, and a way to tell whether the dummy driver is active. I want recording to refuse to start on a real device, because pausing it would silence what the player hears.

IsDummy checks open_ first and then compares SDL_AudioDriverName against "dummy". SDL_AudioDriverName returns null when no driver is set, and the && guards that case before strcmp runs. The buffer is 32 bytes, which is enough for the name. For this I need <cstring>. SetPaused does nothing on a closed device, the same as Lock and Unlock. A test should confirm that StartRecord fails unless the device is dummy, and that StopRecord resumes playback.